The 41 user-visible messages are looked up by bare number everywhere: Message(24), Message(23), Message(1) and so on. The numbers are the keys of the language files' [Strings] section, so they must stay fixed, but in the source a number says nothing about which text is meant. It is easy to pass the wrong one, and nothing catches a mix-up. Messages should be cited by a readable name that still maps to the same [Strings] number, so language files keep working unchanged and every call site says which message it shows.

Today Message takes an int and returns an entry of MessageTable. MessageTable holds kMessageCount (41) texts. They start as the built-in simplified Chinese and are replaced when a language file's [Strings] section is applied. Callers pass literals. GoSpeedBtnClick warns with Message(24) or Message(23) under the title Message(22), and it passes Message(25) into the search request. OpenDocument uses 35, 31, 34 and 32. CloseDocument sets the window title from Message(1). A reader cannot tell which text any of these is without the table. A typo such as 24 for 23 compiles and runs and only shows the wrong words.

The key constraint is that the number is the contract with the language files. "23 = ..." in [Strings] must still land in slot 23. So I declare a scoped enum, Msg, next to kMessageCount. Its enumerators run in order from DocumentKind at 0 to OpenWithProgram at 40, each with its number in a comment, and the value of each enumerator is its [Strings] number. I considered plain named int constants. They would leave Message(int) in place, and raw numbers would keep compiling next to the names. An enum class with Message(Msg id) as the only signature forces every call site through a name and rules out accidental arithmetic on ids. Message converts to an index internally. Indexing MessageTable directly, or BuiltInMessages()[n] in the tests, still takes ints, and that is fine because those are table accesses, not message citations.

Edge cases: the enum must have exactly 41 enumerators so that 40 is the last and nothing silently shifts. A static_assert tying the count to kMessageCount would be worth adding, probably. I keep the order strictly sequential with no explicit values, so the comments and the positions agree. The header comment that says "other code cites them by index" is no longer true, so I drop that clause.

Every caller has to change, because the int overload is gone. That covers the search code, document open/close, the association and shortcut code, the find/status bar code, and the tests for all of them. In this language test file, RelabelSearchMode becomes Message(Msg::TitleSearchLabel). The expectations use NodeNeedsChildren, SearchingNow, ProgramName, ContentLengthLabel, LineLabel and ExeMadeRunNow. The comment "23 = still matches" stays valid, since NodeNeedsChildren is 23. Comparisons against BuiltInMessages()[38] and [1] remain numeric table reads. One aligned pair of comment lines needs its padding redone after the longer call. I still need to grep the rest of the project for any remaining Message( with an integer argument. The compiler will find them anyway.

Behaviour must not change at all. The tests should keep pinning the same texts. Applying the English file yields "Selecting node must have children nodes" for NodeNeedsChildren and "Now Searching" for SearchingNow. The search label shows "Title Search". With missing keys, ProgramName is "one", ContentLengthLabel is "10", LineLabel keeps "行:", and ExeMadeRunNow equals built-in entry 38. Another window's section leaves ProgramName at built-in entry 1. The round trip between languages brings ProgramName back to "Quirebox Viewer" and then "Quirebox 阅读器". Those assertions together confirm that the names map to the right [Strings] numbers.

If any enumerator were off by one, these mixed checks would fail. They span 1, 10, 11, 13, 17, 23 and 38, which gives reasonable coverage of the mapping without listing all 41.